Several test programs each carry their own copy of the same small file helpers: read a file's bytes, or a marker when it is missing; write bytes to a file and fail the test if that goes wrong; tell whether a path is a character device. The CLI test even names the reader differently (readAll) from the others (fileBytes). Settings builders are duplicated in the same way across tests and a benchmark. These copies should live in one shared place that every test uses, so a fix lands once and the helpers behave the same everywhere. Test behaviour must not change.

Today the CLI test file defines readAll, writeFile and isCharacterDevice in its anonymous namespace. readAll opens the path read-only and returns its bytes, or the literal "<missing>" when the open fails. writeFile uses QVERIFY on open and QCOMPARE on the byte count written. isCharacterDevice calls lstat and checks S_ISCHR. The output test defines the same three under the name fileBytes, writeFile and isCharacterDevice, with identical bodies. The main-window test has its own fileBytes. The only real difference is the name of the reader.

I'm moving these into one shared test header, testfiles.h, inside a testfiles namespace. Each test then includes it and adds using namespace testfiles, so the existing call sites stay short. I standardise on fileBytes because two of the three files already use it. That means the CLI test's four readAll calls become fileBytes: in readsAndWritesFiles, failedWriteLeavesNothingBehind, batch and faultsLeaveNothingBehind. The isCharacterDevice("/dev/full") check at the end of faultsLeaveNothingBehind stays as it is and now resolves to the shared one. For writeFile I only see the CLI test's definition removed, not its call sites. I still need to check that every use resolves to the shared version and that nothing else local shadows or clashes with a name in testfiles. I also need to check whether the sys/stat.h and unistd.h includes are still needed here for other reasons, such as the write-limit helper.

One detail matters: writeFile uses QVERIFY and QCOMPARE, which return early from the enclosing function. That only compiles in a void function, which the shared version must stay. It also means a failure inside it does not stop the calling test. That is the existing behaviour and I keep it unchanged. The shared header needs QFile, QTest and sys/stat.h. I'll make the functions inline so several test executables, or one linking several sources, don't hit duplicate definitions.

The same kind of duplication exists for settingsFor, which has an identical body in two test sources. I'm declaring it once in the generation settings header, next to the existing function that builds settings from a size text, and defining it in the library. The benchmark's private settings(split, mode) helper, which fixed the size at 10, gets replaced with settingsFor(10, byCharacters, wordComplete). The arguments are chosen to map ByCharacters/Word, ByCharacters/Sentence and BySentences/Sentence exactly as before. I need to confirm the library source gets the definition and that the benchmark links the library.

No new tests are needed. The existing suites are the check: they should compile, link and pass unchanged. The "<missing>" marker and the device check should keep the same meaning in every file that uses them.